Computing the site synthesis and the engine synthesis repeats the same sequence in both places: reset the result, list distinct pages, compute totals in place, then group pages by name. This is duplicated and easy to get out of step. Both should share one assembly path, with identical results.

Today computeSites and computeEngines each clear their result struct and fill its pages from listDistinctPages. They then call a helper that resets and mutates result.totals in place (totalSites, totalEngines), and finally set result.grouped with groupByName. The only real differences are the page type, the page filter, the naming function and how totals are counted. I'll put a generic synthesizePages template in the shared header next to listDistinctPages. It takes the page vector by value, a name function and a totals function. It builds a PageSynthesis by calling totalsOf(pages) and groupByName(pages, nameOf) before moving the pages into place. That order matters: the moved-from vector must not be read afterward.

I deduce the totals type with std::invoke_result_t instead of passing it explicitly, so the helpers become pure functions from const std::vector<Page>& to their totals. That removes the in-place reset, because the returned totals start default-constructed. PageSynthesis probably needs to be defined so that SiteSynthesis and EngineSynthesis are that template, or the assignment won't compile. That still needs a look. Tests should confirm totals, grouping and page order come out unchanged for both sites and engines.